The hotkeys now start only after the main window's first frame. Until then, the window wrongly shows the "hotkeys not working" warning banner, the failure status line and the failure trigger hint. Nothing should look failed before that first start. A first start that fails must still show the warning.

Today AppState has only m_hotkeysActive, which starts false. readyStatusLine checks !m_hotkeysActive, and HistoryView hides or shows its banner and hint from hotkeysActive(). So the state before any start looks exactly like a failed start. Once the start moves after the first frame, that first frame warns about a failure that has not happened. setHotkeysActive also returns early when the value is unchanged. That means a first start that fails (false to false) would emit nothing, and the windows would never learn of it.

I'll track whether a start has happened at all with a started flag. I'll derive "failed" as started and not active, and point readyStatusLine and the view's banner and hint at that. In setHotkeysActive, std::exchange on the started flag makes the very first call always emit, even when it fails. The view's signal handler should read the state rather than use the bool it is passed. Tests should check that nothing counts as failed before the first start. They should also check that a first setHotkeysActive(false) marks a failure and emits once, and that the keys run only after the startup finish step.